When a board is started, its record only has its paths filled in, and anything else in it is left as it was. If the record is reused, or was never cleared, it can carry stale state from before. Starting a board should always leave the whole record in a known, fresh state.

Right now Board_Start sets dir, link, console, trace, image and err_file one at a time, each from the scratch directory tmpl. It never touches the record's other state. The first member, probably a process id or descriptor, keeps whatever value it had before. So a record that is reused across starts, or that the caller did not zero, goes into the launch with a leftover value. I would rather build the whole record in one aggregate assignment, with the first member set to -1 and the paths built from one local copy of tmpl. Assigning each field separately would also work, but it fails the same way again whenever someone adds a member.

The aggregate form only works if BOARD_PROC is still an aggregate whose members are declared in exactly this order. The five paths after dir are all strings, so getting the order wrong would silently swap paths rather than fail to compile, and I need to check the declaration. The early-failure return comes before this assignment and does not change. A test should start a board twice using the same record and check that the first member is -1 and that every path sits under the new directory.